Opening a large photo in the preview freezes the window. The file is read and decoded on the UI thread before anything is drawn, and the same happens when zooming beyond the copy already in memory: the larger copy is decoded at once, while the user waits. The preview should stay responsive. While the real pixels are being prepared it should show something sensible, such as the grid's thumbnail when that looks like the photo will, and it should sharpen once they arrive. Tests and callers also need a way to tell when the decoded picture is actually on screen.

Today TImagePreview::SetPhoto builds a fresh TThumbPreviewDataEx and calls LoadPreview(SourceBox()). That opens the file, reduce-decodes it to the source box, and renders the edits, all before SetPhoto returns. PaintPicture then asks m_photo->Display(t.Scale()). When the zoom needs more than the reduced copy holds, Display decodes a larger copy on the spot, inside paintEvent. Both stalls scale with file size, and that is the freeze users feel on big JPEGs.

The data class already splits cleanly in two. OpenPreview reads only the header and marks the photo Pending. DecodeReduced and DecodeDetail are static, taking a TRenderRequest snapshot (path, size, edit params, edit generation, rotation), so they can run on any thread. InstallReduced and InstallDetail take the result back on the main thread. In the preview I own two TPreviewDecoder objects, one for the base picture and one for zoom detail, so that a pending zoom request never cancels the photo's first decode. I keep the synchronous path behind SetDecodeOnWorker. With it off, SetPhoto still calls LoadPreview, and DisplayFor just forwards to Display, so existing callers and tests that expect pixels right after SetPhoto keep working.

For the reduced decode I do not want the whole screen by default. I fit the photo's Width and Height into PictureBox() scaled by devicePixelRatioF(). A box that small often allows a quarter-size JPEG decode, which is much cheaper. An explicit m_sourceBox still wins when it is valid and non-empty. Until the pixels arrive, ShowPlaceholder puts up the grid thumbnail, but only if it will look the same: the item's Rotation equals the photo's, and the edits are shared, absent, or unmodified. Otherwise the thumbnail would flash the wrong picture.

In DisplayFor, when NeedsDetail(scale) holds, I request a detail decode. I re-request only if the detail decoder is idle or the last ask, capped at 1.0, was meaningfully smaller; m_detailAsked tracks that. Every paint during a smooth zoom would otherwise restart the decode. Meanwhile I return Display(0.0) when the scale is within the reduced copy, and otherwise Shown(), which is the best picture already in memory with no decode.

The edge cases are mostly about lifetimes and staleness. The completion lambdas capture a raw photo pointer, so SetPhoto must Cancel both decoders before m_photo.reset(). I am relying on the decoder to drop the callback of a cancelled request; that is worth confirming in TPreviewDecoder. Returning to fit in SetZoom already drops the full-size copy, so it must also cancel the detail decode and clear m_detailAsked, or a late result would reinstall it. If the edits or rotation change mid-decode, InstallReduced re-renders with the current edits instead of the snapshot's. On arrival, PictureArrived clears m_scaledCache, calls update(), and emits pictureDecoded. HasPicture now counts Pending as having a picture, so the empty text is not painted over a loading photo. Other uses of HasPicture probably need a look to see whether that is right for them. A new PictureShown lets callers wait until neither decoder is busy and nothing is pending.

Tests should cover several things. With worker decoding on, SetPhoto returns at once with HasPicture true and PictureShown false, and pictureDecoded then fires and leaves PictureShown true. The placeholder is shown only when rotation and edits match. Switching photos mid-decode neither crashes nor installs the old picture. Zooming in triggers one detail decode rather than one per paint. Going back to fit cancels it. With the flag off, behaviour is unchanged and synchronous.